The workbook comparison used by our round-trip checks misses too much about styles and rows. Two workbooks pass as identical even when one has lost theme colours on fonts, fills or borders, or lost font family, scheme or superscript/subscript settings. It also passes them when cells point at a different named style, when the named styles themselves or the workbook theme differ, or when a row's height in points would be written differently. These are exactly the things a save/load cycle tends to drop. I want the comparison to report all of them, so that such regressions fail tests.

Today `StyleKey` builds a string from a cell's style handle: alignment, indent, rotation and flags, then the font's name, size, RGB colour and style bits, the brush's two RGB colours and style, the number format code, and each border side's colour and style. `CompareSheets` compares that string cell by cell when the styles option is on. Anything outside that list is invisible to the comparison. That includes theme-based colours, which font fields are omitted, font family, scheme and vertical alignment, and which named style the cell derives from. Rows are compared only by their pixel size from `GetItemSize`.

For theme colours I want a small helper that gives an empty string when the `ThemeColor` is not set and otherwise gives the index and tint. I append it right after each RGB value it qualifies: the font colour, both brush colours and each border line's colour. Because an unset theme adds nothing, a plain RGB colour still looks the same in the key. I also add `omitted`, `family`, `scheme` and `vert_align` to the font part of the key.

The named style is the tricky part. The handle only leads to a `StyleFormat` through `NamedCellStyles::FormatOf`. Comparing that position directly would flag differences whenever a writer reorders or renumbers the style formats, even though the meaning is the same. So I take the format's index within `formats()`, find the `NamedCellStyle` whose `format` equals it, and key by name plus `builtin_id`. If no named style uses that format I fall back to a "#index" marker, and a null format gives "none". The key now depends on the pool, so `StyleKey` takes the `CellStylePool`, and the per-cell call site passes each sheet's `workbook()->CellStyles()`.

Cells only say which named style they use. The named styles themselves can also drift: their outline level, hidden and custom-builtin bits, what they apply and say, and their own formatting. The theme can drift too: major and minor fonts, and each colour slot's RGB and system value. After the per-sheet loop, and only when the styles option is on, I build one text listing per workbook and report both listings whole if they differ. The per-style formatting reuses `StyleKey` on the format's handle. I bounds-check `style.format` against `formats().size()` before indexing, because a malformed file could give a named style an out-of-range format.

For rows, equal pixel heights can still be saved as different point heights, since a loaded file may carry its own point value. Under the sizes option I compute what a save would write. A missing row or one that `UsesDefaultSize()` counts as 0. Otherwise I take `FilePoints()` when it is positive, else `RowPixelsToPoints(stored_size())`. I report a mismatch separately from the existing pixel-height message. The exact `!=` on doubles is intended, because both sides go through the same conversion.

Tests should then show that a round trip which drops a theme tint, a font scheme, a named-style link or a file's row points is reported. They should also show that two workbooks listing the same named styles in a different format order compare equal. The reader-side tests for named-style precedence and the test package's support for a theme part fit alongside this, so round-trip fixtures can carry a theme to compare.